Several GUI test fixtures each define their own way of putting an audition candidate into the band. The copies have drifted: some add personalities, some append portraits to the content list, one checks for a missing candidate, and one builds a generic male musician instead. The harness should give every test one shared way to hire real candidates that reports a missing candidate as a test failure.

Today at least five fixtures each carry a private helper that calls SIM_Auditionee::CreateFromAvailable and adds the result to SIM_GetBand(). Only the stat-panel fixture checks for nullptr. The others would dereference a null musician if a candidate ran out. The songs fixture instead uses SIM_MusicianFactory::CreateMusician, forces SIM_GENDER_MALE with "male01", and cycles a six-entry line-up by modulo. So its band members have no real name or portrait.

I'll declare one static helper on GameHarness. It takes an INSTRUMENT and an initializer_list of personality names, because that is the widest signature any fixture uses. It calls ADD_FAILURE and returns nullptr when no candidate is left, and adds only the personalities the musician lacks. The header needs the SIM_InstrumentType include, a forward declaration of SIM_Musician and <initializer_list>.

The songs fixture's Hire(int) would hide the base method, so I'll rename it. It will hire real candidates from a five-instrument line-up and stop at the array's size instead of wrapping. The publicity and long-names helpers also wrote portrait textures into contentList, which the shared helper won't do. I still need to check that those tests get their portraits another way. Tests should pin down that a hired member has a real name and portrait, and that an exhausted pool fails the test cleanly instead of crashing.